The search view has no way to save its results. Once a search finishes, the only options in the results menu are copying the name or path of the selected hit, which is one hit at a time. Users want an "Export..." item in that menu that writes every hit to a file, in the order shown, whether or not anything is selected. This lets them keep or share a search outside the program.

At present the TSearchFrame results menu, pmShell_, holds copy actions built in BuildMenus. ShowItemInfo enables or disables every non-separator action in it according to whether a hit is selected. An export item added to that menu would be greyed out whenever nothing is selected, but export does not depend on the selection. So I keep a pointer, miExportResults_, and skip it in that loop. It goes after a separator under tag 95001, and its click handler is public so tests can drive it directly. The handler walks model_ row by row through hitAt. That gives the hits in display order, which follows the current sort, rather than in the engine's internal order. It copies each non-null hit into a vector, returns early when there are none, and passes the vector to ExportFile together with engine_.mask(), so the report can probably record what was searched for.

I don't write the file format here. ExportFile, in the report code, is shared with the archive manager and explorer exports being added alongside. I still need to check that its searchHits signature takes a vector and a mask. A test should cover four things: the item stays enabled with no selection, the export follows the displayed row order after re-sorting, empty results write no file and raise no dialog, and the copy actions still toggle with the selection.